Adding a user when the user array is full grows the storage, and today that growth moves every record, so registry entries must be re-pointed and addresses handed out earlier go stale. Records should keep their address from add to delete, even across a growth.

Today the records sit by value in g_slots, a single vector, and g_order holds slot numbers. An add or a delete within the capacity moves nothing, but a growth reallocates g_slots, so ChangeUsers has to re-point every registry entry. Any record pointer a caller held goes stale. Reserving room ahead only cuts how often that happens. I am replacing the one vector with a list of blocks that never move: a growth adds a block, and g_order and the free list hold UserStruct pointers instead of indices. I am not keeping a vector and re-pointing more cleverly, because stable addresses remove the re-pointing step altogether.

Each block's slots are constructed only as they are first taken, so it records both count and made. At exit the blocks are torn down: the made records are destroyed and each block is freed. Growth goes by the capacity, at least kUserArrayGrowStep. The comments on ResizeUserArray and the file invariants need updating. The existing no-move test should extend past capacity 100: 150 more adds, check that capacity grew, and check that earlier records are unmoved.